A settings file that is complete but lacks a final line break, which hand edits in an editor often leave, is reported as cut short at start. Its backup is kept and a restore is offered for no reason. Only a file that really lost account sections should count as cut short.

Today `ReadsWhole` passes a file only if two things hold. First, every account section up to `Num` must exist. Second, it opens the file, preads the last two bytes and requires the last character to be '\n' or '\r', with a special case for two-byte "Unicode" text. The tail test is unreliable both ways. An editor can save a whole file without a final line break. The program's other writers probably end even a cut file with one. So I am removing the tail check, along with the path parameter and the fcntl/unistd includes. No smarter tail heuristic tells a whole file from a cut one for sure. The problem message now mentions only a missing account section.

This unit test's cut case has `Num=0`, `[0]` present, and ends inside "Host=po". That would now read as whole. Setting `Num=1` leaves `[1]` missing, so it still exercises the cut path. In the main-window test, cuts inside the last account or inside `[Options]` no longer count as cut, so only the `[2]` password cut and the cut at the `[3]` header stay. A new case checks that a whole file without a final break logs no "cut short" and refreshes the backup.